A window that shows the detail of an earlier analysis loses it, or shows wrong records, once another window analyses a different log. That is because the parsed log records live in one shared table. A view taken from that table should keep its own records intact after a new analysis. Separately, a failing progress report should stop both parsing halves promptly.

Today TableauLog holds its records in a unique_ptr with a custom deleter, Liberateur, which munmaps the mmapped block. That block is only reallocated when it is too small, and memoriser() overwrites it in place. The class can be moved but not copied, so a window cannot keep a snapshot of the last analysis. Sharing a raw pointer would break as soon as memoriser() reuses the buffer. I'll switch to a shared_ptr whose lambda deleter calls munmap, and keep the byte size in capacite_ because the deleter no longer carries it. The copy operations can then be defaulted. In memoriser(), the buffer is dropped not only when it is too small but also when use_count() is above 1, so copies keep their old storage and the new records go to fresh storage.

In the same pass, analyserTranche gets an optional stop flag. It checks the flag every kPas lines, so the second half quits once the first half or the progress callback has failed. Tests should pin down that a copy keeps all 300 records after memoriser() runs on a smaller journal. A callback that throws should surface as exactly one call, and the table should be reusable afterwards. Two windows should each keep their own detail.